Tests can split a log into its per-line texts only by giving a file path to read from. Some tests hold a log's bytes in memory instead, such as a captured "after" snapshot. They need the same split, done the same way, without writing the bytes to disk first.

Today CrLfLines reads the file itself through ReadFile and then splits the text on "\r\n". LogTexts builds on CrLfLines(path) and keeps what follows the first '~' on each line, or prefixes "<no tilde>" when there is none. All of this is tied to a path. A test that already holds the bytes, probably from an outcome snapshot in the new fault tests, has no way to reuse the logic.

I'll move the splitting into a helper that takes the text and put it in an anonymous namespace, so only this file sees it. CrLfLines then becomes ReadFile plus that helper. Next to LogTexts I'll add a public LogTextsOf(bytes) that does the tilde handling on the in-memory text, and LogTexts simply calls it with ReadFile(path). The line-splitting code itself stays unchanged, so both entry points behave the same, including for a trailing part that has no "\r\n". The header needs the new declaration. Tests should check that LogTexts and LogTextsOf agree on the same content.